The message and backlog handling is being moved out of the main engine object into its own messages service, so the engine no longer holds the message state and the backlog as plain members. The choice and system-button tests still read choice counts, choice slots, the highlighted choice and whether the backlog is open straight off the engine, so they no longer build against the new layout. Bring these tests in line so they check the same things through the messages service. No expectation should change, because the choices and backlog must behave exactly as before.

Today these tests reach through `game.vom->messages` to read `choiceCount`, `choices` (with each slot's `y`, `height` and `text`) and `highlightedChoice`. One system-button test reads `g.vom->backlog.open` to confirm that a click on the calllog button during a text wait opened the backlog. These are direct reads of fields on the engine object. Once message handling lives in its own service, `vom->messages` is no longer that struct; in the quick-save test it gets cast to `MessagesServiceImpl` before `State()` is called. So every one of these reads has to change.

The companion test files settle on a pattern. The test fixture exposes `msg`, which points at the concrete messages service. `msg->State()` returns the message state: cursor, work and pending text, current window, choices, and read flag. `msg->History()` returns the `Backlog`. Operations that used to be engine methods move onto the service as well, for example `Cancel`, `Wheel`, `BacklogClick`, `RecordBacklogText` and `AnyWindowShown`. I follow the same pattern here so that every test file reads the state the same way.

I could repeat the quick-save test's `static_cast<MessagesServiceImpl&>(*g.vom->messages)` at each use. That test probably needs the cast because it works through `g.vom` directly. These tests already have a `MessageGame` or similar fixture with `msg`, and writing the cast seven times would just be noise. I also won't add public accessors on the engine that hand out the old fields. That would undo the point of moving the state behind the service.

This file only reads the state and never calls moved operations, so the edit is mechanical. I keep the `const auto&` binding of the choice slots. It is a reference into the service's state, which stays alive for as long as `game` does, and it is read before and after the highlight input. That matches what the test did before, assuming `State()` returns a reference rather than a copy, which I should confirm. Reads of `vom->flags.waitState`, `game.Int`, `game.Tag` and `game.Boxes()` stay on the engine and the fixture as they are.

What the tests pin down stays the same, and that is the check on the refactor. Three choices give a count of 3, and it drops to 0 once a click sets `reg`. A 25-character choice in a 20-character window gets a height of 64 and pushes the next slot down by 64, while the first gap stays 32. Hovering the third choice highlights index 2 and matches the golden image. More than fifteen choices are cut at 15, the long text is truncated to 254 bytes, and an error box appears. A click on the calllog button during a text wait opens the backlog, and a later right click returns the game to `kWaitTextClick`. If any of these fail after the move, the service's state is not the one that input and drawing actually update.